The detection-time report by the height tables shows the wrong figures once sensors have been moved or the zone has been selected again. The quick recalculation writes its own ceiling-jet numbers and the layout's spacing into the record. The report then prints those numbers under the height-table labels (Q, Qmin, Lmax, α, Qкр, tQ, tин, detection time), while it states a different method. The report should show the height-table figures for the spacing it prints. It must still show the recalculation's own u0, and it must leave the record untouched.

SimpleSteps prints value1s through value10s straight from the record cp, next to value4s0. The header notes that the quick recalculation rewrites value1s … value8s with ceiling-jet figures, and param2 with the layout's spacing, whenever sensors move or the zone is reselected. So the record no longer holds this method's figures, and the report mixes two models under one set of labels. The report itself only sets BOSClassText, so it must not rewrite the record's figures in place.

I'll compute the figures afresh. Running CalcHeightTables on cp directly would change the record, which the status bar and plan read, and the header promises that cp is unchanged apart from BOSClassText. So I'll add a HeightTableFigures helper in uHeightTables. It copies the record, zeroes value1s … value10s, then runs CalcHeightTables. The zeroing matters because a failing path, such as spacing wider than the table allows, stops early. Any later fields would otherwise keep the ceiling-jet leftovers. The report prints the copy's value1s … value10s. value4s0 stays the record's own, since it is the recalculation's figure. I'll also add a note to the report header.

The test should move the spacing after a standard run, then call CalcCPSimple to mimic the recalculation. It should cover three cases: a plain time, a spacing of 9.8 m against the 9.5 m table limit (the zeroed tail), and the upper branch at 12 m with its QL term. It should check that every labelled figure matches a fresh height-table run at the moved spacing, that u0 matches the recalculated record, and that cp is still unchanged afterwards.